Each deck profile carries pointers into its player's mutable state, such as track count, track index and folder path, so the shared code mixes fixed configuration with live data. The profile should describe the deck only, with the changing values kept separately, so that profiles become plain constants.

ScanFolder now reaches everything through the profile. It dereferences profile.trackCount, profile.folderPath and profile.trackIndex, all pointers into the player's state, while it also reads profile.folderGadget, profile.listGadget and profile.scanSelectsTrackIndex, which are fixed configuration. To build a profile, the full build wraps it in WithFields(..., state) to fill in those pointers. I want a DeckState passed by reference next to a const DeckProfile. ScanFolder then takes (DeckState&, const DeckProfile&). It writes state.trackCount and reads state.folderPath and state.trackIndex. The gadgets and the flag still come from the profile.

The behaviour has to stay the same. The count is zeroed first. A listing that fails to open leaves the list empty and the selection untouched, and the folder caption is set anyway. Callers such as OpenPath, and StartTrack, which OpenPath calls, need the same split of signatures. SeekFromClick does as well, SlidePanel needs only the DeckState, and every build's profile needs a look. A test should pin down the count after a missing folder and after a good one. It should also check which index gets selected for each setting of scanSelectsTrackIndex.